When the PDF from the report preview cannot be written, the user today gets a bare English "Cannot write file: …" that gives no reason, and the German program should speak German. A full disk is a case we should handle well. The message should name the file, say why in German (for example that the disk is full), and a PDF that already sits at that path must not be lost or truncated because the new write failed.

The preview's savePdf asks the hooks for a target path and reports failures through the error hook. The current message is "Cannot write file: " followed by the path. The other save paths, for the e-invoice and the backup, are moving to one German wording: "Die Datei … konnte nicht geschrieben werden: " plus a reason. The preview should use the same phrasing, so I will probably route it through whatever writer those paths share rather than format its own string. I also need to make sure the PDF is written somewhere else first and only replaces the target once complete, so that a failed write leaves any old file untouched. If the printer wrote straight onto the target, a full disk would leave a truncated PDF in place of the user's old one.

In the existing test, the missing-folder case now only checks the German prefix. Its reason text depends on the OS error, and I don't want to pin that down. A new test uses the FullDisk helper, which is skipped where it cannot mount. It puts "%PDF alt" at Liste.pdf, fills the disk, and saves over that path. It should check that there is exactly one error, that the message equals the full-disk sentence ending in "Der Datenträger ist voll.", and that the old bytes are still there. The helpers from FileBytes and FullDisk are shared with the other tests.